Tests that drive the app's main menu are racing the automatic chip reset. When the menu opens it sends "atz" and shows a pop-up, and tests can act before that pop-up closes. Tests need a dependable way to wait until the reset is sent and the pop-up is gone.

The harness can already poll a condition with eventually and wait for a pixel colour with App::wait_for_pixel. Nothing ties those to the main menu's reset, so each test would have to work out for itself when "atz" has gone to the simulator and when the pop-up has closed. I'll add a free helper, wait_for_chip_reset(App&, const Simulator&, timeout_ms), declared in the header with a 20000 ms default. First it polls sim.commands() with eventually until "atz" appears. Then it waits for (400, 240) to show palette_rgb(1), the menu background, at a point inside the pop-up's box. That needs <algorithm> and palette.h.

Checking the command alone isn't enough, because the pop-up probably stays up after it is sent. Checking the pixel alone could pass before the pop-up ever appears. So I wait for both in that order, short-circuiting if the command never arrives. Each wait gets the full timeout, so the worst case is about twice the timeout. A test should open the main menu, call the helper, and then interact with the menu without hitting the pop-up.